When an enemy's hit points or a boss's hit points take a very large damage, or when the player collides with many enemies whose hit points are extreme, the 32-bit arithmetic wraps around. A nearly dead enemy can come back with huge health, and a sum can turn negative. Damage taken and damage sums should stop at the ends of a 32-bit integer and never wrap, so that any values a level file allows behave sensibly.

Right now, collide_enemies_with_player_bullets subtracts the swept damage d straight from e.hp or from boss_hp, both int32_t. collide_enemies_with_player adds the hit points of each touching enemy into an int32_t sum. The level data can set these values to any i32, so a subtraction or a run of additions can overflow. In C++ that is undefined behaviour, and in practice it wraps: an enemy with hp near INT32_MIN that takes a hit jumps to a large positive value, and the player's collision total can come out negative.

The bullet pool's sums are moving to 64 bits and being saturated on return. I will do the same here. The collision sum becomes int64_t and is clamped to int32_t through sdk::saturate_integer when it is returned. For the single subtractions, I compute in double and saturate, so hp and boss_hp stop at the bounds. Going through double is exact for these magnitudes. The kill check stays `e.hp < 1`, so an enemy held at INT32_MIN still dies. The score addition is a separate question. Tests should cover a small hp minus a large d staying at INT32_MIN and still killing, a negative d staying at INT32_MAX, and several extreme enemies summing to INT32_MAX instead of a negative value.